On X11 setups where monitors have different scales, screen frames and window rectangles come out wrong. Every monitor is converted using one global scale about the root origin, so frames get the wrong size or overlap. Each monitor should keep its own scale so that geometry round-trips to the same root pixels.

Right now globalRectFromRoot divides every root rectangle by a single pixels-per-point value measured from the root origin. XcbScreens passes one m_scaleFactor to every monitor, and OverlayWindow divides native geometry by the primary screen's device pixel ratio. That works only when every monitor shares one scale. The toolkit's logical space keeps each screen's root origin and divides only the distances from it, so a monitor at 1x to the right of a 2x primary should start at its own pixel corner. Scaling about the global origin instead would pull it left against the primary's right edge.

I'm adding logicalRectFromRoot, which scales about the monitor's top-left corner. Any scale that is not positive falls back to 1. On top of that, globalRectFromMonitorRoot mirrors the logical rectangle about the primary's logical bottom edge. XcbScreens gets a lookup that returns a scale per monitor and keeps each monitor's own scale. PanelPlacement and the overlay window should go through the same conversion. The test should use a 2x primary, a 1x monitor to the right and a 1.5x monitor below. It should check the exact frames, that a window's size comes out as its pixels divided by its monitor's scale, that the window round-trips through toolRectangle, and that no two frames overlap.